Today brisel-cli types each command one character at a time unless the user passes --type-ahead, and that is slow. Typing each command in one write, checked by its echo, should be the default. A --per-character flag should keep the old slow mode for routers that fail the echo check. --type-ahead should still be accepted so existing scripts keep working.

Right now CliOptions carries a typeAhead bool that starts false. The usage comment lists [--type-ahead], so by default every session types one character per round trip. The job side is moving to type-ahead by default. A router whose echo fails the check gets typed to per character from then on, and that fallback is remembered in a list shared with the window. So the option struct should describe the exception rather than the rule. I'm replacing typeAhead with perCharacter, defaulting to false, with a short comment saying it means per-character from the start. I'm also updating the synopsis comment to [--per-character].

I'm not simply dropping --type-ahead. Scripts may pass it, so the parser should keep accepting it as a no-op, and --per-character wins if both are given. The same rename has to reach the parser, the usage text, the option help, RouterLogin, the remembered settings, and the JobRequest handoff. Tests should pin down three things: the default is false, --per-character sets it, and --type-ahead alone still parses and leaves it false.